In Execute, the cap on how many bands a frame is rendered in is a hand-written ternary over a temporary copy of the usable processor count. This sits alongside a wider tidy-up of the thread code. The cap should read plainly as a minimum, and the rendering must behave exactly as it does now.

Execute takes UsableProcessors() into a local, then passes to RenderInOwnWorkspace the smaller of that count and kMaxStartedThreads + 1, the calling thread plus the most helpers that can be started. The ternary returns the processor count when it is strictly below the cap and the cap otherwise. That is exactly std::min over the two values, so I can replace the temporary and the ternary with one std::min call and include <algorithm>. The local was used nowhere else. std::min needs both arguments to have the same type. UsableProcessors returns int32_t, so kMaxStartedThreads + 1 has to come out as int32_t too, and I still need to check that.

Nothing else should change. UsableProcessors still returns at least 1, and RunOnStartedThreads, which is now built on the start and join helpers, still gets the same count. A test should check that the band count stays at the processor count below the cap and stops at the cap at or above it.